Two behaviours in the lookup grid need to hold and be covered by tests. First, when whole-row selection is switched on after a click has picked a particular column, the grid should forget that column. Otherwise the focused row can keep one cell drawn apart from the rest instead of showing the selection colour all the way across. Second, each header section should know which neighbours it has. The first section has none on its left, the last none on its right, and a lone section has neither, so that edges are drawn correctly.

With row selection off, a click in a cell sets the current column, and CurrentColumnIndex then reports it. The grid already paints the selected row in the selection colour except for its current cell. So if the current column survives after SetRowSelect(true), the focused row is probably still drawn with one cell set apart, which is wrong in whole-row mode. Turning row selection on should set the current column back to -1 and repaint. That reset most likely belongs in the path that applies the option, not in the painting code. If the painter only ignored the column under row select, CurrentColumnIndex would still report a stale column that nothing can see.

The test builds ten rows, turns row selection off, and presses and releases in the middle of the second column on row 2. It asserts that column 1 is current, turns row selection on, and expects -1. Then it grabs the widget and checks each cell of row 2 from RowInfoOf(2). It samples at the left edge of ContentBounds, halfway down, because text drawn in the cell would spoil a centre sample. The point is scaled by devicePixelRatio so high-DPI screens work, and the pixel is compared with SelectedRowColor converted through ColorToRGB.

For header neighbours, the edge cases are one, two and three sections. Each column's Neighbors must equal nLeft when it is not first, combined with nRight when it is not last. A single column gets neither. I loop over the field lists "NAME", "NAME;QTY" and "NAME;QTY;CAT", with SCOPED_TRACE, so a failure names both the layout and the column. If the neighbour computation mishandles either end, the column loop probably needs a fix as well.